When a command fails because its connection ended, the caller can still find the connection's Closed() channel open. This happens because the channel is signalled only after the in-flight commands are failed. A caller that reacts to such a failure, for example by stopping a scan or reconnecting, needs to see the connection as closed right away. Closed must be signalled before any command fails for that reason.

Today Conn::Finish shuts down the transport and takes the mutex to set closed_ and fail the pending commands. It then notifies greeting_cv_, and only at the very end does it close closed_ch. Conn::Abort records closed_err_ under the mutex and never touches closed_ch before that point. So a thread whose command has just failed with the connection's error can check Closed() and find it still open. That race makes callers unable to tell a connection failure from an ordinary command error.

The fix is to close closed_ch first. In Abort it goes before the lock that records the error. In Finish it goes right after the transport shutdown and before the locked section that fails the commands in flight. Closing the channel twice must be harmless, since both paths may run. That probably already holds for the channel type, but I should confirm it. The documentation of Closed() in the public headers also needs updating: it is now signalled before failures, while the reader may still be finishing. A test should fail a command by closing the connection and then assert that Closed() is already ready at the moment the caller observes the failure.